The test for refused bump definitions only runs against the later build of the optics line. That test covers a steerer named twice, too few steerers, a point right behind the first steerer, and height plus angle with only one steerer in front of the point. The earlier build has the same bump logic, but nothing checks whether it refuses these cases with the same message and leaves the other bump untouched. I want this scenario to run in both builds, with the same expectations and under the same test name, so that a divergence between the builds shows up as a failing test.

Today the Bumps fixture derives from RingLine and builds its ring in a default constructor. It places S1 at the start of cell 2 and S3 at the start of cell 6, plus the other steerers and the monitors. The test ASteererNamedTwiceTooFewOrWithoutLeverAreRefusedAndTheOtherBumpStays is written as a plain TEST_F body on that fixture. It first defines bump 2 with a height of 2 mm at the point and records the four steerer kicks. It then loops over five cases that must be refused. Each one must print "Bumps gehen mit diesen Steerern nicht; nicht gefittet", list " x=  0.000 mm", leave every kick unchanged, and keep the hand-tracked orbit at 2 mm at the point and closed at 0. Last, it checks a proper four-steerer height-and-angle bump at monitors[3].

All of this runs only in whatever build RingLine picks by default. RingLine now takes a BuildVariant and passes it on to OpticsLine, with Later as the default. So the fixture chain can reach the earlier build, but Bumps cannot yet forward a variant.

First, Bumps gets an explicit constructor that takes a BuildVariant, defaults to Later, and hands it to RingLine. The other Bumps tests keep compiling and keep running against the later build.

For the refused-bumps test, gtest's TEST_F ties a body to a single fixture type. A value-parameterized test would mean converting the fixture to TestWithParam and touching every other Bumps test. That is more than this one scenario needs. Instead I move the body into a check() member of a derived fixture, RefusedBumps, which takes the variant. A small RefusedBumpsEarlier then fixes the variant to Earlier, and two one-line TEST_Fs with the same test name call check(). The logic exists once, and the two suites appear side by side in the test report.

One subtlety comes from the assertions. The ASSERT_* macros inside check() return from check() itself, not from the TEST_F body. Because check() is void and each TEST_F does nothing after calling it, a fatal failure still ends the test, as it did before. The `const auto [x2, xp2]` structured binding and the local Case struct move into the member function unchanged.

The expectations stay identical in both builds on purpose: same refusal message, same listing, kicks left untouched, orbit heights and closure within the same tolerances. If the earlier build differs in any of these, that is exactly what the test should expose. I still need to check that OpticsLine really builds a working ring under BuildVariant::Earlier, with the same element indices for steerers and monitors. Otherwise define() may return something other than 2 or 1 and the test stops at the first ASSERT_EQ. I also need to make sure no other fixture derives from Bumps and relies on a default constructor with a different signature; with the defaulted parameter that should still work.